When a take is killed before its first second reaches the journal, the next start now leaves the journal next to the set-aside movie instead of removing it. The kill-recovery test still expects that journal to be deleted and checks that nothing but a single ".unfinished" file is left. It should accept the set-aside movie together with its journal, so the test matches how the camera behaves now.

At present the last part of the test starts a recording, kills it before a second is journalled, and checks two things. The first is that every file left in "Recording" has the ".unfinished" extension. The second is that at most one file remains. The comment says the journal and the kept room are removed at the next start. Recovery now keeps the journal beside the movie it sets aside, probably so the take can still be looked at or tried again later. That leaves a file named like "<movie>.unfinished.journal". Its extension is ".journal", so the extension check fails on it.

I'm replacing the extension test with a check on the filename suffix. It accepts names ending in ".unfinished" or ".unfinished.journal", and nothing else. Checking only the extension would let any stray journal through, so matching the full suffix is tighter. The count limit goes from 1 to 2, for the movie plus its journal. It stays an upper bound because the movie is removed when it held no sample yet, and whether the journal goes too in that case still needs a look. I'm also rewording the comment: only the kept room goes, and the journal is set aside with the movie.